Tests reach straight into the engine's private members and internal methods, such as reading input and handling packets. That ties the tests to the engine's layout and keeps those members from being hidden. The internals should become private while the tests still exercise them through a single controlled route.

Right now, ReadEveryPacket calls ATask.read_input(f, pkt) straight on the mevolt::TFFmpeg task. It retries on EAGAIN up to kMaxRetries and stops on any other negative return. That only compiles while read_input is public. The other suites have the same problem: they call handle_input_packet and open_pass_logs, and they poke FEncoderList, FDecoderList, FTranscodeInitialized and FStopEvent. I want to make these members private. Adding a public forwarder to the engine for every one would widen the public API just for tests. Sprinkling friend declarations for each test would be just as bad. So I put one friend accessor, TCustomFFmpegTestAccess, in a shared support header, and the tests that need the private internals call through it.

In this helper I only swap the call for TCustomFFmpegTestAccess::ReadInput(ATask, f, pkt.get()) and add the include. The retry loop and the unref stay exactly as they are. The accessor has to forward the return value unchanged, because the EAGAIN check relies on it. The existing tests already cover this path, so they should keep passing with no change in behaviour.